The recursive file finder returns every match as a full filesystem path object, although most callers only need the text and large unpacked trees make building one per entry wasteful. It should return plain path strings spelled exactly as joining the root and names with the path `/` operator would, including when the root ends in a slash, so callers and existing comparisons keep working.

Today `findFilesRecursive` stores each open folder's path as an `fs::path` and forms every result and subfolder with `listing.path() / entry`. That builds a path object for every matching file and every folder the walk visits. The processor then probably turns only a few candidates, those whose contents match, into names. I want `FoundFiles::files` to become `std::vector<std::string>` and the walk to carry strings. A small joiner appends a '/' only when the folder is non-empty and does not already end in one, which is how `operator/` behaves for these relative names. The alternative is to keep paths and convert at the edges, but that still pays for a path object per entry. Callers need updating. The uexp stage should build an `fs::path` only after a candidate matches, and the rewrite loop can construct one per file so lookups such as `ruleOutcomes.find(file)` keep their key type. The pak menu test wraps its entries in `fs::path` before calling `filename()`.

In the tests, `relativeNames` should take strings. The "formed from the root" check should tighten from a prefix test to exact equality with `root / "x.pak"` and the other expected names. It should run for the root both with and without a trailing slash, so a doubled or missing separator shows up.